The termination test sets up the three extra files opened by the calculation detail window through a loop that picks its target with a nested ternary on string comparisons. It is hard to read for a simple setup step. The setup should state plainly which file goes where, with no change in behaviour.

Today the test in ControlTest loops over the names RUBSAISIE, RUBCHARGE and DETAILCALCUL. For each name it opens the file through State().TheDatabase->OpenFile. It then builds a std::string on every comparison to choose among Fic_RubSaisie, Fic_RubCharge and Fic_DetailCalcul, and assigns the file to the chosen one. The catch-all branch sends any other name to Fic_DetailCalcul. A reader has to trace the ternary chain to see that each member gets its matching file. A typo in a name would silently land in the wrong slot.

I will write three direct assignments, one per member, in the same order: RUBSAISIE, then RUBCHARGE, then DETAILCALCUL. The order may matter, because the test later clears the log and checks the release sequence. A table of name and member-pointer pairs would keep the loop, but it adds indirection for only three entries. The assertions that follow stay as they are. The test should still show help closing first, then files, database and rights being released in order.